Stopping the VPN on Linux can take far too long. When a stop comes while the network is being set up or torn down, each call to "ip" or "resolvectl" still gets its full tool timeout of its own. A stuck or slow tool therefore holds up the whole teardown, and several such calls in a row add up. A stop should be bounded as a whole, including any tool already running when the stop arrives. Routes, addresses and DNS should still be put back as far as that time allows, so quitting or restarting the VPN stays quick.

Today every tool the Linux network runs goes through RunTool with a fixed kToolTimeout. That covers the free function RunIp, the static RunResolvectl, and the "resolvectl dns" query used when reading the current DNS servers. Nothing outside a call can shorten it. The TunNetwork base now carries a ToolDeadline that another thread may set, and RunTool accepts a pointer to one. RunTool returns at once as timed out when the deadline has already passed. While it waits, it checks the deadline in short steps, so a deadline brought forward mid-run also ends the child. What is left for me is to pass that deadline in from every place this class runs a tool.

The deadline lives on the object, so the helpers need the object. I rename the free function to RunIpTool and give it an explicit output and deadline. I then add a member RunIp with the old signature that passes &tool_deadline(). The existing calls keep their form, and the diff stays small. The alternative is threading a deadline parameter through every caller by hand, which is noisier and easy to miss in one spot. RunResolvectl stops being static for the same reason. RunTool's added parameter comes after max_output, so I have to spell out the 1 << 20 limit at each call. I assume that matches the default, but I still need to check it. I should also check that no static or free code in this file still calls RunIp without an instance.

When the deadline has passed, a tool reports started and timed out with empty output. The error paths should then show a timeout rather than a missing program. The DNS query would simply find no lines, which seems acceptable during a stop. Start has to clear the deadline, otherwise the next run would fail at once. A test should set an expired deadline and check that RunTool returns timed out without starting anything. It should also check that a long-running tool ends soon after the deadline is moved forward from another thread.